The sale-storing module has two entry points. One takes a sale's lines as the text of the sale window's six cells and parses codes, quantities and amounts from strings. The other takes the lines as numbers. The sale window already holds its lines as numbers, so the text path is a second copy of the validation. It carries its own parsing rules and error messages, which can drift from the numeric one. There should be a single way to store a sale from numeric lines, with the same validation and messages as today's numeric path.

Today the module has two ways in. `storeSale` takes a list of `SaleLine`, six `QString` cells per line. `parseLine` runs `parseCode` and `parseNumber` on those cells and then hands the results to a templated `checkLine` that takes a lambda for the quantity text. `storeSaleValues` takes `SaleLineValues`, which already hold numbers. The text route exists only to read numbers back out of strings. It brings extra failure modes with it: a control character inside the code, a non-integral code, and amounts that do not parse. It also has its own messages for them. Keeping both means two validation paths and a template that exists only to serve both.

I will keep the numeric signature and give it the `storeSale` name. `SaleLine`, `parseCode` and `parseLine` go away. `checkLine` becomes a plain function over a `SaleLineValues`. The quantity check now also rejects a value whose 16-bit form differs from itself (`*quantity16 != line.quantity`), and the message is built with `numberText`. The check for a zero quantity stays. The header comment moves the "whole number other than 0 in the 16-bit range" rule onto `storeSale`. The other option, keeping the string API and dropping the numeric one, would move parsing back into the hot path the benchmark measures, for no caller that needs it. Whether `toInt16` already rejects fractions I would want to confirm; the explicit comparison covers it either way.

Every caller has to move over. That includes the test files that call `storeSaleValues`, the rollback test that builds a `SaleLine` from strings, and the benchmark and its comment. The tests should still pin down that a failed sale leaves the database unchanged and shows one error, that the next sale gets the next order and ticket numbers, and that the wait indicator toggles true then false.